`verify --central` refuses to run unless it is given `--station NAME` or `--journal-id ID`, and it checks chains with a key the person supplies. A site's auditor therefore has to check the central database one station at a time, holding each station's key and journal. The auditor should be able to check every journal in the central database in a single run, each against the verification key registered for its station. One station's problem, such as an unregistered key, a changed row or a column of an unexpected type, should be reported without hiding the results for the others.

Today `verifyCentral` returns early with "verify --central takes --station NAME or --journal-id ID: a chain is a journal's" whenever both of those options are empty. It then builds its trust from `readTrust(command, ...)`, which draws on what the person passes: `--key`, `--verification-key`, `--journal`. For one station that is reasonable. For an auditor it means one invocation per station, using files the auditor may not hold. Our benchmark shows the cost: `verifySeconds` spawns one `records verify` per station, each with that station's key and journal.

The central database already knows which fingerprint is registered for each station, because `central-register` writes it. So when neither `--station` nor `--journal-id` is given, I will treat the run as a whole-site check. It reads trust only from those registrations, by calling `checks.read(VerifyOptions(), false, QString(), &failure)` instead of `readTrust`. The per-journal loop already exists, prefixes each report with the journal id, and turns an untrusted chain into a "cannot check" for that journal alone, so it needs little change. One alternative would be to keep requiring a station and let the person loop in a script, but that leaves the key-custody problem in place. The other would be to accept a personal key together with a whole-site check. A personal key names one station's journals, though, so mixing it with every journal would be wrong. Passing `--key`, `--verification-key` or `--journal` without a station or journal id stays an error. Its message should still say that the command takes `--station NAME or --journal-id ID`.

An auditor working from the server alone should see the rows as PostgreSQL keeps them. Through the Qt driver, a column retyped to `numeric` could probably still convert to a value that looks right. I am adding `centralcopy::chainOf`, which reads a journal's chain straight from the server, and passing it to `verifyStation` next to `recordsOf`. The export path calls `verifyStation` too, so it needs the same argument. To get at the libpq handle, I am pulling `connectionOf` out of `copyInto` so it can be reused, and `unreachable` can use it as well.

The benchmark changes with this. It registers every station's fingerprint first, through `centraldb::registerFingerprint`, as a person would. It then times a single `verify --central` and reports its output only on a nonzero exit.

For the test, the whole-site check sees every journal in the database, so I want an isolated one. `serverUri` will take a database name, defaulting to `PGDATABASE`, and `central` will take a URI. The test creates a database named `wholesite` and applies `centraldb::schemaSql()` to it. Registration is per station, so each journal's new key must name its station rather than this machine. `writeJournal` gains a `keyStation` argument that it forwards to `loadJournal`.

The test ships 12 records each for east and west and registers only east's fingerprint, taken from `verification-key` output. It should pin down that the run exits 2, that east still reports "journal intact: 12 records", and that west reports "cannot check" because its key "is not registered for station west". After registering west, the run exits 0. Nudging `s1_weight` on seq 4 must give exit 1 with "seq 4: its seal does not match" for east's journal. Retyping `total` to `numeric` must give a nonzero exit, no "intact" anywhere, and the message "the central column total is not of the type". Finally, adding `--key` without a station must exit 2 with the "takes --station NAME or --journal-id ID" message.